The rest build of an effect drops only the studio look and the motion reveal. Effect bodies have no way to leave out their own costly work while it is idle, so a software rasteriser still pays for it. Bodies should be able to mark code that the rest build omits.

Today FragmentText gives the Full and Rest builds three switches: FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL. The last two are off unless the build is full. A body can test those, but it cannot ask "am I the rest build?", so it cannot put its own expensive resting branch out of that build. I'll add an FX_REST define. It is 1 when the build is not full, and 0 otherwise. It comes after FX_MOTION_REVEAL so the switch order stays predictable. The Pre and State builds also get FX_REST defined as 0. That way a body that says "#if FX_REST" still compiles the same in every build, and never meets an undefined macro.

I build the Pre/State switch string as a std::string, although define already returns a std::string, so + would join them without it. The assembly tests should pin the exact text. Full emits "#define FX_MOTION_REVEAL 0\n#define FX_REST 0\n", and Rest emits "#define FX_REST 1\n" right after the reveal switch. Deciding when the rest build may draw belongs elsewhere, through an option that names the parameter that must rest. That code and the header comment on builds need matching updates.